An open editor repaints about 60 times a second. Even when nothing on screen has changed, each frame may be allocating heavily, and that churns memory in the host. We want idle frames to cost almost nothing in allocations, and a test that catches regressions.

The allocation test file already has a counting scope (CountScope with an atomic allocations counter) that AudioThread.AllocatesNothingWhilePlaying uses to prove the audio path is allocation-free. The editor has no such check. A frame in which nothing moved should mostly reuse what it drew before, and nothing guards that today. I reuse the same counting machinery and drive the editor through a small test harness, EditorWindow, which exposes paintFrame(). That is better than timing a real message loop, which would be slow and flaky.

I paint three warm-up frames first, so first-frame caching and lazy setup don't count. Then I count the allocations of one further frame and assert a ceiling of 50, not zero. The rendering layer probably allocates a little even when the picture is the same. I also print the count so the real number can guide later tightening. The header for the window harness still needs a look to make sure it builds in this test target.